The per-block harmonic diffs and the block listing in the filter are slower than they need to be in a hot path. Computing a 2 x 2 block's weighted sums takes two separate gathers and an add per tap, and the list of blocks to enhance grows through a vector with a size check on every push, even though the number of blocks has a known bound. I want the filter's output to stay exactly the same but do less work per tap and per listed block. This code runs for every block on every pass, so the savings add up.

Right now HarmonicDiffs starts from the quad.half lanes. For each of the three taps it loads Quad(p + off, w) and Quad(p - off, w) separately, adds them, multiplies by quad.wt[i] and accumulates. Quad fills only the low four 16-bit lanes after its unpack, so every tap costs two gathers, two adds and one multiply, and half of each 128-bit register holds no data. In Filter, the blocks are pushed into a std::vector<FiBlock> that is reserved to l1.size, and every push_back still checks capacity.

For the diffs, I want to load both sides of a tap into one register. A helper named QuadPair would take the 2 x 2 block at p + off into lanes 0..3 and the block at p - off into lanes 4..7, each in Quad's order. It inserts four unaligned 16-bit words through memcpy and widens them with one unpacklo against zero. Then each tap needs a single mullo against quad.wt[i], and the weighted values can sit in the sides accumulator with no add per tap to fold the two halves. After the three taps, I shift the register right by 8 bytes, add it to itself, and add quad.half. This fold assumes the weight table repeats each weight in lanes 4..7. I can't confirm that from this function, so the layout of quad.wt still needs checking. If it only fills four lanes, the table's builder has to change as well. The lanes are 16-bit, so everything wraps modulo 2^16. The final sums therefore match the old ones, which stay below 2^15 as the comment says. Some partial sums may wrap on the way, and that does no harm. The mulhi_epu16 step after the sum doesn't change. Only the lanes 0..3 of sum matter. The upper lanes hold garbage, and whatever reads q should ignore them as before. I'll reword the comment above HarmonicDiffs to describe the summing in two halves.

The loop keeps the first tap outside and runs the other two under `#pragma GCC unroll 2`, so it stays fully unrolled. One alternative is a single wider gather from p - off up to p + off, but the offsets aren't contiguous, so inserting words is the simplest way that needs no alignment.

For the listing, l1.size bounds how many blocks get pushed, because there is at most one entry per block index. A plain FiBlock array of that size plus a listedCount lets me store without checks. I allocate at least one element with std::max, matching how `still` is already allocated, so an empty map doesn't produce a zero-length new[]. The brace initializer becomes an assignment from a braced list, so FiBlock has to stay an aggregate that accepts that. active, count and the final loop over the listed blocks all switch to listed.get() and listedCount. The final loop becomes an index loop because a range-for needs a container.

The main risk is the bound. If anything ever lists more than l1.size blocks, the array overflows with no check. I need to confirm that the loop over b can't go beyond the layer size. Also, the pointer arithmetic for b uses p - off + w, which is the same address Quad(p - off, w) already reads, so the filter reads no new memory.

A test should compare the filter's output bit for bit with the previous output on images that cover near-saturated regions, where the sums are close to 2^15. It should also include an image with no listed blocks and one where every block is listed, to exercise the empty and full buffer cases.